A nest of counters over a body with a long FollowLast set costs far too much memory. At each counter level, CheckDetermCounting copies the body's FollowLast set and leaves the original in the body's slot. Memory therefore grows with the set's length times the nesting depth. For example, a union of 2000 starred symbols under 300 counters would need about 600000 set records. A counter should handle its body's FollowLast set the way a star does, so memory stays linear.

Today, the counter branch of CheckDetermCounting builds its FollowLast with UnionSets over the chain of the body's FollowLast set. When the repeat flag is set, it also includes the body's First set. The flag 1 there makes a copy, and the comment says the body keeps its own set. First is moved up with MoveSetUp, but FollowLast is duplicated at every counter. Stacked counters each copy the whole set again. That is where the length-times-depth cost comes from.

Nothing reads the body's FollowLast slot again after the counter is built, so the set can be taken up instead of copied. A star already does this. I want the counter to reuse the same path through w.IterSetsUp(first, followLast, L, info->bRepeat != 0). That moves FollowLast(L) up and, when the counter may follow itself, merges in only those letters of First(L) that are not already there. I prefer this to a bespoke splice in the counter branch because it keeps the star and counter logic identical. The header comment also needs updating: copies are now made only of First sets, and it should say why FollowLast is not copied.

One visible side effect is that the explain-mode slot dump no longer lists the body's FollowLast. For "a(ba[1,2])[1,2]", the "4.FL{a3}" entry disappears and only the root's "6.F{a1} 6.FL{a3}" remain, so that expectation changes. A new test should build the 2000-way union of "#a*" under 300 "[2,2]" counters. It should check that the verdict is true, that the root's FollowLast has 2000 elements, and that the info pool never needs a refill block.